The GUI test runner does not exercise icon handling or the archive tools. Those areas are untested, so regressions there can slip through unnoticed. Both test suites should run as part of the main test executable and count toward its pass/fail exit status.

The test main currently runs a fixed sequence of QTest suites, among them DialogTest and ArchiveWindowTest. Each suite sits in its own scope block, and QTest::qExec's return value is added to a failures counter. The process exits with 1 when any failures are counted and 0 otherwise. Icon tests and archive-tool tests exist as suites, probably in their own headers, but nothing runs them. I include their headers and add one block for each, using the same scoped-instance pattern.

I put IconsTest early, just before DialogTest. Icons are basic resources that later window tests probably depend on, so a failure there will show up before those later suites run. ArchiveToolsTest goes right after ArchiveWindowTest to keep the archive suites together. I keep each instance in its own scope so it is destroyed before the next suite starts. I still need to check that the new test classes are listed in the build so that moc processes them. Each suite should fail the overall exit code on its own.